In the Recall Saved Path dialog, right-clicking a control (the sort checkbox, the Apply, Edit, Cancel and Recall buttons, or either saved-paths list) brings up its context help twice instead of once. Each right-click should show the help exactly once.

In frmRecallSavedPath::build, after wiring the Click handlers, I loop over chkSortSavedPaths, cmdApply, cmdCancel, cmdEdit, cmdRecall and both lstSavedPaths entries. On each one I set a MouseUp handler that calls showWhatsThis when the button is 2. The symptom of help being shown twice suggests the ui layer already opens a control's help topic on a right click by itself. If so, this handler is a second request on top of that. I still need to confirm that behaviour in the ui::Control code, and to check that it covers every control type in the list, the list boxes included.

The fix is to drop the loop completely rather than guard it with a flag or change the button check, since the framework's default is what we want. I'll leave a short comment saying why there is no MouseUp, so nobody adds it back. Other forms with the same pattern probably double up too and are worth a look. A test should right-click each listed control and assert the help is requested once, and that a left click requests none.